When a panel batch is fed series by series in tiles, candle validation happens inside the feeding loop. To report the right invalid candle, the code then has to snapshot every series beforehand and, on failure, rescan the whole input and roll every series back. That makes the tiled path, which is meant to be the fast one, carry the most overhead and the most fragile error handling. I want tiled feeding to stop validating mid-feed. An invalid candle should still be reported as the earliest one in row order, and the panel should be left as it was before the call.

Right now, for candle inputs with `rows >= checked_while_fed`, `panel_batch` copies each core into `before` and builds one `Checking` per block. In the tiled branch it passes that `Checking` into `feed_series`. At the start of each row tile, `feed_series` calls `checking->pass<D>` over that tile's rows and series, and returns early if it fails. The comment there treats the check as the tile's first read of its candles, which warms the cache for the copies that follow. The trouble is the order. Tiles walk down the rows of a few series at a time, so the first failure a block finds need not be the earliest invalid candle overall: an earlier row in another tile may not have been checked yet. That is why, whenever `tiles` is set and an invalid candle was found, the merge afterwards throws away the merged result and calls `first_invalid<D>` over all rows and all series. So the tiled path pays for the snapshot, the per-tile check and, on failure, a full second scan.

Instead, I will make the fed-while-checking setup apply only when `!tiles`. With tiles on, `checking` and `before` stay empty. `feed_series` loses its `Checking*` parameter and the in-loop check, and the tiled rescan after the merge goes away. The row-wise `run_rows` path keeps its checking as it is, because it visits rows in order, so the block-wise earliest merge is already correct there. I don't want to keep the hook in `feed_series` and just fix the ordering. Any check that runs in tile order needs either a rescan or a cross-tile minimum, and either one brings back the cost this is meant to remove.

What still needs a look is where the tiled case gets validated now. Probably the same up-front path used when rows fall below `checked_while_fed` should handle it: validate everything before feeding, so nothing has to be rolled back. I need to confirm that this path is actually reached when `tiles` is true, and that `earliest` and `bad` are still set correctly from it. Otherwise tiled batches would feed invalid candles unchecked. The tile loop also loses the cache-warming effect of the check, which is probably acceptable since the hole scan reads the tile next anyway.

Tests should feed a tiled batch where an invalid candle sits in a later series but an earlier row than another invalid one. The reported error must be the earlier row, and every series must be unchanged afterwards. A matching non-tiled case should still report and restore as before, and a clean tiled batch should give the same output as the row-wise path.